The brightness bars' Copy and Paste buttons, the origin grid's copy-all and paste, and the picture copy buttons all reach the system clipboard directly. Because of that, tests that drive them overwrite the user's real clipboard and depend on whatever the desktop session holds, and picture copies can't be inspected without reading back pixels. Every clipboard use in the app should go through the dialog service, like the other dialogs do, so a test can supply and capture clipboard contents while the system clipboard is left untouched.

Right now TMainForm::SpeedButton1Click writes "coarse\r\ngain\r\n" straight to QGuiApplication::clipboard(). PasteButtonClick reads that clipboard through a local SplitClipboardLines, and Button6Click and Button2Click call CopyToClipboard on the bitmap. The origin grid includes QClipboard and QGuiApplication and probably talks to the clipboard the same way. TDialogService already exists as the seam tests use to fake dialogs through TFakeDialogs. The clipboard has no such seam, and that is the whole problem.

I'll give TDialogService virtual ClipboardText, SetClipboardText and CopyPictureToClipboard, with defaults that use the real clipboard. I'll also add a free ClipboardLines helper that splits Dialogs().ClipboardText() with the shared SplitLines. I could keep a clipboard split in each caller, but the form's SplitClipboardLines only does line breaking, and the grid does its own tab handling. So one line splitter is enough, and the form's copy can go. I still need to check that SplitLines treats CR LF, lone CR and lone LF the same way, and that a trailing break adds no line. Paste requires exactly two lines, and the copy text ends in "\r\n", so this matters. The grid drops its Qt clipboard includes and goes through dialogs.h. I'm also taking the chance to rename its f-prefixed members to the F style.

In the fake, an OwnClipboard flag makes it keep the text and record the sizes of copied pictures. The test sets the system clipboard first, then checks these things through the fake: the bars' copy gives "120\r\n35\r\n"; a "250\r\n100" paste moves both bars; the grid copies out text starting "1.5" and pastes tab- and line-separated cells into the right positions; and Button6 records one 30×20 picture. Finally it checks that the system clipboard still holds its original text and that no errors were raised.